The tools under the preview are crowded onto one line. The "Use estimate" and "Compare" buttons sit out to the right of the noise-curve plot, which makes the strip wide and leaves them apart from the text they act on. I want the estimated noise, the "Even out camera noise" box and the curve plot grouped together, with the two buttons on their own row beneath, right-aligned, so the dialog reads cleanly and stays narrower.

In `Sigma::buildTools` everything goes into one grid, `toolsLayout`. When a plot exists, it goes in column 1 and spans two rows. Column 2 is a stretch column, set with `setColumnStretch(2, 1)`. `useEstimateButton` and `compareButton` go in columns 3 and 4 of row 0. So the buttons share the first row with the noise reading and sit past an empty stretch to the right of the plot. The whole strip is as wide as label, plot, gap and both buttons together. The comment above the function describes that same order.

I want the buttons on a third grid row, row 2, beneath both the label column and the plot column. I'll put them in a horizontal box that opens with a stretch, so they stay together against the right edge, and have that box span columns 0 and 1. Giving each button its own grid cell would tie its width to the columns above. The column 2 stretch then has no purpose, so it goes. To keep the plot's right edge lined up with the buttons, I'll give the plot `Qt::AlignRight` in its cell. The evenOut box is still added after the buttons, and its cell, under the noise reading, doesn't clash with row 2. The plot is created only when its condition holds. Without it, column 1 is empty, but the button row still spans it and ends at the same edge. The function comment needs rewriting to give the new order. A separate, unrelated comment line in another file runs past the line width, so I'll rewrap it while I'm here.

A test should check that both buttons sit below the plot and the noise label and are right-aligned in the tools area. It should also check that the plot's right edge meets theirs, and that the layout holds with and without the plot.